The plot file records for the interaction diagrams (Lines 15, 16 and 17) are still built by hand in the section report. Each one joins fixed-width integer and exponent fields with trailing blanks, then adds a free-text label. Nothing ties these records to a shared description of the plot file format. A reordered field, a wrong width or a drifting label would only show up when a downstream reader misparses the file. These records should follow the same declared layout as the other plot records, and the output layout should stay the same.

Right now `WriteInteractionPlotRecords` writes Line 15 as five `fmt::I(...,5)` fields, then `fmt::X(55)`, then the label through `plot.Line`. Line 16 is five `fmt::E(...,15,7)` fields, `fmt::X(5)`, and a label that embeds the section and point number through `fmt::I0`. Line 17 mixes integer and real fields and also ends in `fmt::X(5)`. The format exists only as string concatenation at the call site. The pile-case, stiffness, length-study and p-y writers are moving to `WritePlotRecord` with layouts in the `plot` namespace, so this file would be the odd one out.

The fix is to call `WritePlotRecord(plot, plot::kLine15/16/17, {...})` with only the values and include the plot_file header. I could keep local helpers for these three lines, but that defeats the point. `WritePlotRecord` checks the value count against the layout and the type of every field before anything is written. It then emits one `plot.Line` per record. A mismatch throws a `logic_error` and leaves the file untouched. Each layout has to match the current text exactly: widths, blanks, and a label that still carries the section and 1-based point number for Line 16. I still need to check that `kLine15`, `kLine16` and `kLine17` in the plot header are defined that way, including zero-width integers for the embedded label numbers.

The type checks make the values matter. `d.points.size()` and `k + 1` are `size_t`, and `PlotValue` probably turns them into integers, so the old `long long` casts can go. `d.code` and `d.transverse` keep their `int` casts. In Line 17, the ratio comes from a conditional: `-1.0` is a double, so both branches are real. `result` stays an int, with -1 for unchecked. Because the values are now handed over as one braced list, an integer put where a real belongs will trip the check instead of being formatted silently.

A test should write a small diagram and a check row, then compare Lines 15–17 byte for byte against the current output. That covers the embedded `Sect#=`/`Pt#=` text and an unchecked row with ratio -1 and result -1. It should also confirm that passing the wrong number of values throws and leaves the plot file unchanged.